When a person has hidden-value notes, the attribute lookup parses the raw attribute string by hand instead of going through the database layer that owns that format. It should read values through the database layer, so masked and unmasked lookups agree.

Today, when no hidden lines are collected, TVivants::Attribut defers to db_.GetAttribute. When there are hidden lines, it fetches the raw field with GetPersonField(p, PersonCode::Titre), splits it on '|' and walks it as "type|name|value|" triples. For every value of the requested name, it consumes a matching hidden line and sets *masque, or returns the first value with no matching hidden line. That parser duplicates knowledge of the storage format that TBD already has, and it can drift from the unmasked path. It also silently drops a trailing incomplete triple because of the i + 2 < fields.size() bound.

I'll add TBD::GetAttributeValues, which returns every value of a name in file order using the same triple splitter TBD uses internally. The loop then only does the masking. I'm not reusing GetAttribute because it yields only the first value, and masking needs all of them. Each value can be moved out when returned. Tests should cover: two values with the same name where the first is hidden, so the second comes back and masque is set; a hidden line that doesn't match; all values hidden; and no hidden lines still giving GetAttribute's result.